The change-password window decides on its own that the login window comes next when it closes, reaching into the global window registry to do so. Windows should only report what happened. The next window should be chosen in one place, so each window can be built and shown alone, for example to take manual screenshots.

Right now TfrmCambiaPassword::closeEvent accepts the close and then fetches frmPassword from App::windows(). It clears that window's password field and memory, hands over from itself to the login window, and puts focus on the password field. Because of this the file has to include the app window header and the login window's header, which ties the window to the whole application. The other windows (login, create, open, diary) do the same kind of thing, so I am changing them all together. Each one will emit a signal, and a single wiring function in the app code will connect the signals to the hand-offs.

For this window the close handler just emits backToLogin. The clearing, the handOver and the setFocus move into the connected lambda, and they must keep the same order so the field gets focus after it is shown. After that, the Password.h and AppWindows.h includes can go. A test should check that closing the window brings back the login window with an empty field and cleared memory, and that the field has focus.